The game-day view draws its text in one fixed colour: the scoreboard names and headings, the comparison labels and values, the period and clock, the week tabs and the other-games panel. When the main window adjusts text to its background, each of these can only move its own colour. It cannot switch to the dark or light form that the user's dark-text preference would otherwise pick, so some labels end up hard to read on some grounds. Each piece of text in this view should carry a sensible alternative colour, so that it stays legible whatever lies behind it.

Right now every text helper in this games view returns a single COLOUR_VALUE. Scoreboard_Name_Colour and Scoreboard_Heading_Colour pick either a fixed skin colour or Get_Game_Day_Colour. The other-games panel branches by hand on the light skin and on Is_Dark_Text, and the week tabs do the same. The period and clock use a literal WHITE, and the "Scores" tab uses a literal BLACK. Draw_Design_Text then sets one text colour and draws. So when the window fits text to its ground, it has only that one colour to work with, and a white label that should become the dark form cannot.

In the shared game-day code, Get_Game_Day_Colours now returns a TEXT_COLOURS that holds the chosen colour and an alternative. The normal and dark-text forms are paired as VIEW_COLOURS and chosen through Pick_View_Colours. A light-skin colour is pinned with Fix_View_Colour, and the pair is kept as its alternative. Draw_Design_Text gains an overload that passes the alternative through Set_Text_Colours. The Draw_Design_Text_In helper notes that without an alternative the window can only move the colour itself. My job is to carry that through this file, so that every call here hands over a pair and not a bare colour.

For the scoreboard names and headings, I fetch the game-day colours first. Under the ice or fire skin, I pin the skin colour and give it the game-day colour plus BLACK as alternatives, which matches how Get_Side_Colours and Weather_Colours are being done. Otherwise I return the game-day pair unchanged. The comparison labels and values simply switch to Get_Game_Day_Colours and Get_Side_Colours. The period, clock and "Scores" text become Fix_View_Colour of their old literals, so they look the same as before but go through the same path.

For the week tabs, the grey of an unselected tab goes through Dim_View_Colour. The selected tab uses Fix_View_Colour(WHITE) on the light skin, and otherwise Pick_View_Colours(VIEW_LIGHT_COLOURS) in place of the hand-written Is_Dark_Text test. This matches what the play-group tabs elsewhere now do.

The other-games panel is the fiddliest part. I pick VIEW_ACCENT_COLOURS for the winning side and VIEW_LIGHT_COLOURS for the other, since these replace the old yellow/dark-red and white/black pairs. Under the light skin I pin the old 52-grey or black and give it the light form of that pair, plus BLACK, as alternatives. I could keep the three-way branch and bolt alternatives onto each arm, but using the shared pairs keeps this in step with Get_Game_Day_Colours and drops the duplicate colour literals. The "no games" message now sets its colours through Set_View_Text_Colours, because it draws with a raw context and not through Draw_Design_Text.

Edge cases: the alternatives only matter when the context actually fits text to its ground. Without fitting, each call should still draw the colour it drew before: the pinned skin colours, and the normal or dark form chosen by the preference. I still need to check that a default or unfitted context ignores the alternative, and that Dim_View_Colour keeps the tab grey the same. Tests should pin down two things. First, with fitting off, each helper's chosen colour equals the old value under each skin and dark-text setting. Second, with fitting on, a light label over a light ground switches to its dark alternative. The winner and loser colours in the other-games panel deserve a case for each setting.